The precise fit gives up on a parameter whose Jacobian column is only small in its own units. From BoxBOD's first certified start, the fit passes a2 near 88 and stops on that plateau instead of converging. The same would happen to an amplitude of 1e16 beside a rate of 0.3. Only columns that really depend on the others should be left out of the step, so such fits reach the certified values.

The rank in PivotedQr::Compute follows Eigen's rule. A pivot counts if it is above maxPivot times n times epsilon. There is also an early cutoff, nonzero, for columns below a floor set relative to the largest column norm. Both thresholds measure each column against the biggest one. A column that is tiny in its units but independent is therefore cut out of the Gauss-Newton step, and its parameter never moves. That is why BoxBOD's first start stalls, and why the NIST test and the benchmark carry an exception for it. I want MINPACK's idea instead: count leading columns while |R(k,k)| exceeds n·epsilon times that column's own norm in J, which is the sine of its angle to the span of the earlier columns. I stop at the first failure, so the rank stays a leading block. This lets me drop the nonzero and maxPivot bookkeeping. I could scale Eigen's threshold differently, but any threshold tied to the largest column brings the same failure back.

Everything else has to follow. I drop the BoxBOD exception in both the test and the benchmark, and I update the header comments. The PivotedQr test can no longer assert equality with Eigen's rank. Each case gets an expected rank, plus a new case: a tiny column of its own that must count. The least-squares comparison with Eigen should only run when both ranks are full. The CLI test that relied on BoxBOD failing needs a truly redundant model instead, a1*a2*(1-exp(-a3*t)) on Misra1a. Its checks should be loose about which parameter gets reported as not determined.